The exchange commands (check, export, import, get, set, diff) each keep their own exit-code numbers, their own file reader and their own way of writing "FILE: reason" error lines. Other command files now share these pieces, so the two sides can drift apart. The commands' argument checks and help text also sit apart from the code that runs them. Each command should declare its name, usage text, help position and argument check next to its implementation. It should use the shared exit codes, file reading and error wording, so the tool stays consistent as commands are added.

Today this file defines a private enum with Success, Differ, Failed and Usage. It has its own readNative, which opens the path by its native bytes, insists on a regular file and reads in one sized pass with a fallback to pieces. It also has systemError, wrapping strerror, and it defines readFileBytes as a thin wrapper that other command files call. Every error path builds its message by hand: the path's local text, a colon, the reason, a newline. Where a command prints directly, it calls printError with the same concatenation. The sibling files are moving to a common error header with unreadable, fileError and the exit codes, so this file is the odd one out.

The cause is duplication rather than a single bug. Each hand-built message can differ a little, for example whether the newline is there or whether a QString or a std::string reason is converted. So I drop the local enum and readNative and call readFileBytes from the shared place. The batch results take fileError(path, reason), and the direct prints become unreadable(path, reason). To keep the bodies readable I keep two local names, Differ for SomeDiffer and Failed for Unreadable, so check and diff still say what they mean. I still need to confirm that the shared codes have the values the help promises: 1 when some differ, 2 when some cannot be read. Usage must also still compare as before inside runSet.

Instead of leaving argument checking and help text to a central dispatcher, I give each command an entry next to its code. The entry holds a name, a helpOrder (30, 70, 80, 90, 100, 130), the usage lines, the options it owns, a batch flag and a run function. The run functions do only the minimal validation. check and export need at least one argument, get and set at least two, and diff exactly two. Each failure goes through call.usage with a short message. get owns the --display option. set's own Usage return is turned into a usage message, so a bad PATH=VALUE layout still reports the same way.

The delicate case is import. With exactly two arguments, where the second neither ends in ".json" nor names an existing folder, it is the single IN.json OUT form handled by importJson. Anything else goes to importJsonFiles in batch. For a missing file in the native-name branch, import used to say "NAME: Unable to open "NAME"." and it should keep exactly that wording through fileError. The branch for names that are valid text still goes through QFile and must not change. fileError must accept both std::string and QString reasons, because exportOne, setOne and importOne pass different kinds. I want to check that it adds the trailing newline the old strings had.

Other files change alongside this one. The common error header now owns readFileBytes, unreadable, lastErrorText and fileError. The file and folder commands switch to the same helpers, and the lint and refs commands register the same way. Whatever central code used to list these commands and print their help probably has to shed those entries, or each command would appear twice. That still needs a look.

Tests should pin down the exit codes: 0, 1, 2 and the usage code for too few arguments to each command. They should check the exact "PATH: MESSAGE" lines for unreadable inputs and failed writes, including the import "Unable to open" text. They should check the import dispatch between the pair form and batch, and help output listing these commands in helpOrder with their usage text.